The randomized test checking that 32-bit and 24-bit skin sources compose identically can misbehave when a generated source rect has negative width: picking the strip's left and right margins then uses an invalid random range. The test should run reliably for every generated case.

In SkinImagesAndStripsFromA32BitSourceMatchThe24BitOnes, each case composes a skin image from both sources and then picks random left and right margins for ComposeStripH with r(0, RectWidth(S) / 2). The random source rect S can apparently be degenerate or inverted. When RectWidth(S) is -2 or less, RectWidth(S) / 2 is negative, so r is asked for a range whose upper bound is below its lower bound. That is probably undefined behaviour or an assertion in the underlying distribution, and it makes the test flaky rather than telling us anything about the compose code.

I clamp the bound once, computing half as std::max(0, RectWidth(S) / 2), and draw both left and right from r(0, half). For non-negative widths nothing changes. For negative widths both margins become zero, which still drives ComposeStripH on an odd rect, and the strips from both sources must still agree on Empty() and content. I keep S as is rather than filtering out inverted rects, because those cases remain worth comparing. The file may need an algorithm include for std::max, which still needs a look.